The chapter 3 trace tests are fragile. The fold checks compare computed corner and overlap-fill coordinates with exact float equality. A point reached by rotating the strip's end can land a hair off a whole number, and then the check fails even though the drawing is right.

The "draws the same twice" screen test also fails for a reason that does not matter. Page-colour drawing done before a screen sets its pen width carries whatever width the previous screen left, so the two visits differ.

Both tests should check only what a viewer could actually see.

Right now the fold test takes `endCorner` of the trace after 9, 18 and 36 presses. The 9-press corner already uses a 0.1 tolerance. The 18- and 36-press corners are compared with `EXPECT_EQ` against exact pairs (1240,300) and (840,100). `isOverlapFill` compares three points exactly with `==`, and the unfold-first check in the erase test compares the first point of a CONNECT exactly against (840,100). All of these points come from rotating geometry through the fold angle. At 180 degrees the sine and cosine are probably not exact zero and minus one in float, so the results are probably a tiny distance off the ideal values. Exact equality then depends on rounding details rather than on the figure.

I'll add a point overload of the existing `near` that takes a pair, the expected x and y, and a tolerance defaulting to 0.05. Every one of these exact point comparisons will go through it. The fully folded and flat corners get 0.01, which is tight enough to still tell distinct corners apart. The overlap fill uses the default, because those vertices sit on whole coordinates far from any other candidate. I prefer this to rounding the trace values while parsing, since rounding would hide real half-pixel errors elsewhere.

The second problem is in `EachScreenWaitsItsStepsAndDrawsTheSameTwice`. It slices the trace for two visits of a screen with `between` and compares them for equality. Each slice begins at a key press, so it includes work done before the screen's own drawing starts. The page clear and the invisible foot discs are drawn in colour 15 before the screen sets its pen width. On the first visit that width is whatever the preceding screen used; on the second it is the width this screen left. Nothing visible differs, yet the lines differ in their width field.

I'll write a `fromPageClear` helper that skips lines until the page-clear LINE, identified by x1 and y1 at 0 and y2 at 1800. It keeps everything from there on. For any line in colour 15 it removes the `"width":` field, cutting from the comma before it up to the next comma or closing brace so the JSON shape stays intact, including when width is the last field. I'm restricting the stripping to colour 15 on purpose. A width change on anything drawn in a visible colour should still fail the comparison. Starting at the clear also drops any leftover output from before the screen begins.

One edge case matters. If the clear is never found, both slices come out empty and compare equal, so the test would pass vacuously. I'll guard that with `ASSERT_FALSE(one.empty())`. The pause count is then taken on the trimmed trace. That relies on the pauses coming after the clear, which the unchanged expectation of `s.pauses` will check. The clear is recognised only by its coordinates, so if the page size ever changes that predicate has to change with it.

After this, the tests should still pin down the real behaviour. The end corner should be half-folded at 9 presses, flat at 18 and folded over at 36. The overlap should be filled only at 180 degrees. Every key but one should erase the figure before redrawing. Each screen should render identically on both visits in everything except the width carried into page-colour drawing. Other code that builds these traces may need a look to confirm the width field is always spelled `"width":` after a comma.